The mux can write PTS and DTS fields into packets but cannot read one back. The program clock code needs each PES packet's time stamp from its finished header to tell when audio or video would arrive after its time has passed.

Today this file only encodes time stamps. WriteTSTimeStamp packs a 33-bit value into five bytes with a 4-bit prefix and marker bits, and WriteTSPCR does the same for the PCR. Nothing decodes a PTS or DTS, so code that only sees a finished packet cannot recover the stamp. The program clock code probably needs that to judge, from a unit-start packet's PES header, whether it is too late. I add the exact inverse of the writer next to it and declare it in the header, so the bit layout lives in one place rather than being re-derived at each caller.

The reader takes bits 3 to 1 of the first byte as the top three bits, the whole second byte, the upper seven bits of the third, the whole fourth, and the upper seven bits of the fifth. It ignores the prefix nibble and the marker bits and returns an unsigned 33-bit value. The first byte must be widened to 64 bits before the shift by 30 so that no high bits are lost. A test should round-trip values through the writer and this reader, including 0 and the largest 33-bit value. It should also check that both the PTS and DTS prefixes decode the same, and that the marker bits never leak into the result.